Callers that hold a network path such as "\\server\share\rest" have no client call that gives the local folder the workstation reaches it through. They need that folder to create directories and open data files. A path outside any mapped volume, or one that climbs out of it, should be reported as not a network path.

Today the client entry points offer ClientParsePath, which splits a path into a connection, a directory handle and a volume path. Nothing hands back the local folder behind a UNC path. Elsewhere, the settings code builds native paths with dirclient::ResolveUncPath and is moving to a LocalPathOf helper, which probably ends up needing a client call like this one. I add ClientGetLocalPath next to ClientParsePath and give it the same shape. It enters with DIR_ENTER and returns DERR_INVALID_HANDLE for a null path or buffer. Inside Guarded it asks st_.workstation->LocalPathOf for the folder and returns DERR_NOT_NETWORK_PATH when that is empty. Otherwise CopyOut writes the result into len bytes.

The Workstation side does the actual work. It splits the UNC path, skips empty and "." parts, refuses "..", and keeps a final separator so that a folder stays a folder. The header and the DERR_NOT_NETWORK_PATH comment also need to mention the new call. Tests should cover five cases: a mapped volume plus rest, a trailing separator that is kept, an unmapped server or share, ".." in rest, and a buffer too small for CopyOut.